Players deleted before slot copies carried a checksum can come back. Such a deletion left a copy in the old 528-byte layout with a record of zeros, and today every copy of that size counts as no copy at all, so nothing keeps the player deleted. Old deletions should keep holding. At the same time, no other copy of that size should ever say a slot is free: a new copy cut short at that length must leave the slot with its player. The slot copy check should also make sure the hero it names is one the game can write.

Today a copy of kUncheckedSlotCopySize (528 bytes: magic, entry and record) counts as no copy, the same as a missing or damaged one. SlotCopyNamesNoPlayer therefore cannot see a deletion made before the checksums, and the comments promise that a deleted player is not made again from its slots. The bytes show whether a 528-byte file is such a deletion: its record is all zeros. A copy in today's 556-byte layout that was cut short at 528 bytes holds its player's name where those zeros would be. That gives a test that does not mix the two cases up.

I don't want the old layout to count as a full copy. Its entry and record carry no checksum, and rebuilding a lost slot list or record from them would trust bytes nothing vouches for. So the exception is narrow. A 528-byte file counts for one purpose only: telling that a slot belongs to no player, and only when its record is zeros. Any other file of that size stays no copy. Its slot stays its player's, and if the entry cannot be rebuilt it shows as a game that cannot be read, not as a free slot. In short, a copy that is not in today's layout never tells that a slot is free, except an old deletion's.

SlotCopyFitsGame gets a check on the hero as well. The hero must be male or female with a name of at most nine characters. In a copy of no player it may also be all zeros, since a deletion that could read no hero leaves it that way. SlotCopyNamesNoPlayer is tightened to match. A current copy counts only if it is whole, belongs to this slot, and has an entry that is empty or one the game writes and a hero the game writes or none. For the old layout, only the record of zeros counts. The decoder and the no-player query in the source file probably need matching work. I also need to check the callers that build the list of a player's slots on disk, because they rely on this query to drop a deleted player's games.

Tests should cover five cases. A 528-byte copy with a zero record makes SlotCopyNamesNoPlayer true and keeps the player deleted. A 556-byte copy cut to 528 bytes with a named record makes it false, and the slot is still counted for its player. Neither kind rebuilds a slot list or record. A current copy whose hero has a bad gender or a name over nine characters fails SlotCopyFitsGame. A zero hero passes only in a copy of no player.